The report gives the median, p90, p99 and p999 of the errors but gives no bounds on them. When a confidence level is asked for with --ci, each quantile should come with the order statistics that bound it at that level, whatever the errors' distribution is, so the figures can be trusted.

Today, summaryQuantiles is the only way to read values out of a QuantileSummary. It turns each fraction into a nearest rank over zeros, the summary's total and any infinities, and then resolves those ranks. A ranks→values lookup is already inside it, but it is private to that loop. The binomial bounds for a quantile come out as ranks, not fractions, so sending them back through fractions would risk landing on the wrong rank after rounding. So I am splitting the loop in two. summaryQuantiles keeps the empty-summary NaN case and its rank computation, then calls a new orderStatistics that takes ranks directly. I am declaring it in this header, beside summaryQuantiles, with the same atLeast and zeros defaults.

The edge cases matter here. A lower rank of 0 has to give 0.0, below every value, and a rank past the zeros plus the total has to give infinity. These match scipy's 0.0 and inf, where the test's lower or upper ranks fall outside 1..n. The report code probably needs quantileIntervals to feed it both rank bounds for each quantile. A test should compare the rel quantile interval columns against scipy's binomial order statistics.